The mapping from W3C key codes to Windows virtual keys is split in two. The shortcut-parsing code keeps the table the layout check uses, and the Linux X11 keycode code extends it with the keys that only key events name, such as modifiers, locks and media keys. As a result, the platform layer has to include the shortcut parser just to look up key codes. The goal is a single, lower-level home for this mapping that both sides can use. Every code must keep its current virtual key, and the shortcut module should go back to handling shortcut text only.

At the moment `virtual_key_of_code` in the shortcut source handles several cases. It computes the numbered families directly: "KeyA".."KeyZ" map from 0x41, "Digit0".."Digit9" from 0x30, "Numpad0".."Numpad9" from 0x60, and F-keys from 0x70 through `function_key_number`. Everything else is looked up in the `virtual_keys` table, which covers punctuation, editing, navigation and numpad operators. The X11 keycode file includes "keys/shortcut.hpp" only to call this function. Its `event_virtual_key_of_code` falls back to `more_event_keys`, where both sides of Shift, Ctrl and Alt report the generic 0x10/0x11/0x12, Meta is split into 0x5B/0x5C, and layout-dependent keys like IntlRo have no entry. So the platform layer depends on the parsing layer for a plain lookup, and the code knowledge is spread across two files.

My plan is to move both functions and both tables into one core module, core/key_codes.hpp. The shortcut header, the X11 keycode header and the X11 source will include it in place of the cross-layer include. I could instead move only the event-only table next to the layout table in the shortcut file. That would still leave platform code including shortcut parsing, which is the dependency I want to remove. Keeping the two entry points separate still matters: the layout check must not start accepting CapsLock or ShiftLeft just because the event lookup knows them.

The move has to keep every value exactly as it is. Duplicates must survive, such as NumpadEnter sharing 0x0D with Enter and the paired Shift, Ctrl and Alt keys sharing a code. The family checks must keep their exact lengths, so "KeyAA" or a bare "Digit" still yields nothing. `function_key_number` and `is_ascii_digit` stay in use in the shortcut file for other work, so the new module probably needs its own copies or a shared helper; that needs a look. `canonical_key_name` stays where it is. The stale comment in the shortcut header, which points at app/app_state.hpp for the default shortcut texts, should now point at state/keys_sections.hpp.

Tests should pin down several things: the first and last member of each numbered family, F1 and the highest F-key `function_key_number` accepts, a sample of table entries, and both sides of each modifier through the event lookup. The layout lookup should still return nothing for event-only codes and for malformed or unknown codes.